Dragging a control keeps a position readout beside it with its Left, Top, Width and Height. When a drag runs on in one direction, one or more of those numbers is new on nearly every move. The readout then lays out and measures its whole line of text again each time, and that shaping is a large share of what a move costs. Drags should stay about as cheap as a minimal Qt program receiving the same moves. The readout's text, accessible name, size and placement must stay exactly as they are, including after a font change.

Today showFor builds the full string with textFor and compares it with m_text. When it differs, it stores it, sets the accessible name, and calls layOut. That puts the string into a single QStaticText, prepares it in the widget's font, and keeps qRound of its width as m_textWidth. paintEvent draws that one static text, centred in the line. This works when a drag goes back and forth over the same few positions. An onward drag is different: it walks along a row, so the width changes on every move and the height on every row. Then the text differs every time, and the whole line is shaped again on each move.

The line is mostly fixed. Only four short numbers change, and a move usually changes one or two of them. So I want to shape the fixed words once per font and shape each number only the first time it appears. The line is then drawn piece by piece, each at the pen position the previous piece left. I'll have numbersFor return the four formatted values as an array, and textOf build the full string from them. textFor can stay as the composition of the two, so existing callers and tests still get the same text. The word pieces are "Left ", "  Top ", "  Width ", "  Height " and " (not exported)". They live in a fixed array and are laid out in the constructor and again on every FontChange. The FontChange handling no longer depends on m_text being non-empty. Numbers go into a QHash keyed by their text. To keep the hash bounded on a long drag, I simply clear it once it reaches 512 entries. Values near the pointer come back soon and get re-laid cheaply, so nothing more elaborate than a clear seems warranted.

I could cache whole strings instead, but on an onward drag almost every string is new, so that saves nothing. Laying out single digits would cache better still. But it gives up the shaper's handling of each number as a run, and it multiplies draw calls, so whole numbers are the right granularity.

The awkward part is measuring. A QStaticText's size leaves out trailing blanks, and most word pieces end in a space, so summing sizes would pull each number left onto the word. For pieces ending in a space I take QFontMetricsF::horizontalAdvance instead. Numbers and the last word have no trailing blank, so their laid-out width is fine. The sum is kept as a qreal and rounded only when the widget is sized, the way horizontalAdvance rounds the width of the whole text. The vertical centring now uses the height of the first word, since all pieces share one font.

Some care is needed elsewhere. number() hands back a reference into the hash, and a later insert or clear can invalidate it. So in both showFor and paintEvent I read each reference immediately and don't hold it across another call. The font change clears the number cache along with re-laying the words, so no number drawn in an old font survives. showFor compares the number arrays rather than strings, and it also updates when m_text is still empty. That way the first show sets the accessible name even if the numbers happen to compare equal to the default array. The width is recomputed on every show, which is cheap once the pieces are cached.

Tests should pin down that the size and the painted result match whole-text rendering across the existing sequences: a wider then narrower value, the same value twice, and a larger bold font after the same value. I'll add a case that puts every digit beside every word and brings already-laid-out numbers back in other positions, so stale or misplaced cache entries would show. The benchmark needs an onward drag alongside the back-and-forth one, reported against the same minimal-program ratio.